The example generator writes a study area, an inner core and the four tables that tallydata imports, but nothing shaped like the census's own downloads of the decennial counts. So there is no example data to try an import of those downloads against. I want the generator to also write, for every ZIP area, its population and housing units for 2000, 2010 and 2020 in the layout the census site saves them in. The 2010 figures should be the real Gazetteer counts, and the 2000 figures should agree with the synthetic series already written.

Today main walks every entry of facts once. For each area it builds a Profile and a Series, fills the detail Table and the AreaFigures, makes the travel times and records centreKm. After the loop it writes the fields, study_area.csv and the four tables under examples/tables. The only real numbers are the Gazetteer ones: pop2010, hu2010, land area and the internal point. Everything else comes from seeded streams keyed by ZIP. Nothing produces decennial counts in the census download format, and that gap is what I am filling.

Each area needs three population and three housing-unit counts. 2010 must be a.pop2010 and a.hu2010 exactly, so the 2010 file is pure Gazetteer data. For 2000 I take s.population[1], the series' own 2000 count. If I drew it fresh, it would disagree with census.csv for the same area. For 2020 there is no real figure, so I carry the post-2010 growth rate p.growth[2] forward for ten years and apply a small jitter. Housing units for 2000 and 2020 follow the population by scaling hu2010 with the population ratio, each with its own slight jitter. I round the 2020 population and the 2000 and 2020 housing units and floor them at 1.

The random draws come from a new stream, stream(a.zip, 6), rather than from any existing one. Pulling extra numbers from a stream that already feeds other figures would shift those figures and change every file the generator already writes. With a separate stream per area, the existing outputs stay as they were.

The edge case is an area whose 2010 population is zero. The housing ratio would then divide by zero, and growing from nothing means nothing anyway. In that case I return all zeros, including 2000, even if the series has a non-zero 2000 count. This is worth keeping in mind when checking consistency with census.csv. I keep the computation inside the existing loop, next to make_travel. I do the writing after write_tables into the same tables directory, because the files are meant to sit beside what tallydata imports.

The format follows what the census site gives. There is a GEO_ID column, a NAME column and the census's own variable names. Under the header comes a row of labels, every cell is quoted, and rows are sorted by GEO_ID. The 2000 and 2010 files use the 8600000US prefix with P001001 and H001001 and the labels "id" and "Total". The 2020 file uses 860Z200US, P1_001N and H1_001N, with "Geography" and " !!Total", leading space included. I sort indices by the numeric ZIP. Provided zip_text zero-pads to five digits, which it probably does, numeric order matches the GEO_ID text order within each file. The files cover every ZIP area in facts, not just the study area, as a download of "every ZCTA in the extent" would. I also update the header comment to list the new files and to say which counts are real and which are made up.

A test should pin down several things. Each file should have two header lines and then one row per entry of facts, in ascending ZIP order. The 2010 file should match the Gazetteer values exactly. The 2000 populations should equal census.csv's 2000 counts wherever pop2010 is non-zero. The prefixes, column names and label text should be exactly as above, with every cell quoted. Running the generator twice should give byte-identical files, and the files it already wrote before this addition should not change. Whatever import reads these downloads still needs a look, to confirm that it accepts both the 2000/2010 and the 2020 layouts.